The ad request and click query readers report failure through a separate out-parameter string, unlike `Query::parse`, which already returns a result carrying a typed error. Callers must declare a scratch reason string and thread it through. The readers should report failures the same way query parsing does, with the same refusal messages, so callers handle both uniformly.

Today `readAdRequest` returns an optional and fills a `reason` string, and `readSignal` returns a bool while writing both the decoded fields and the reason through references. In `serveAdRequest` and `serveClick` I declare a throwaway `reason` just to pass it to `refuse`, while `Query::parse` right above already gives me `error().localizedDescription()`. I am moving both readers to `platform::Result`. `readSignal` becomes `Result<std::optional<SignalFields>>`, so the three states stay distinct: an empty optional when the name is absent, the decoded fields when present, and an error under `kAdServerErrorDomain`/`kAdServerErrorBadQuery` when the text does not decode. `readAdRequest` passes that error straight through.

In `serveClick` I assign the unwrapped value to `record.signals`, so an absent "cs" still leaves it empty, as the old `fields.reset()` did. The error messages keep their text. The fuzz harness needs its `reason` variable dropped. Tests should pin down absent, valid and undecodable "ms" and "cs", plus a bad "slotname", and check that each still yields a 400 with the same message.